The offscreen frame renderer keeps its own hand-copied version of the game's per-frame drawing: projection, light switching, camera, scene and HUD. It already has to be kept in sync by hand and will drift from what players actually see. It should render exactly what game_display draws.

Right now game_display clears the buffers, measures the frame rate, updates messages, and then does the whole view inline. That view work is setting up the perspective from window_width and window_height, toggling GL_LIGHT2 and GL_LIGHT3 by the hero's x position, applying the camera, sending light positions, drawing the scene and drawing the HUD with lighting off. It ends by swapping buffers. The other renderer's draw_frame copies all of this by hand with a fixed 800×600 aspect ratio, so any change to the real view silently leaves it behind.

I will move the view portion, from the projection setup through the HUD and glPopAttrib, into its own function and declare it in the header. game_display will keep the clear, the measuring and the swap and call the new function in between. I am not making game_display take a flag to skip the swap and the measuring, because that would tangle frame timing into offscreen rendering. The new function reads window_width and window_height, so draw_frame has to set those to W and H before calling it. It can then drop its camera, draw_objects and hud includes. I still need to check that overwriting the window size there does no harm. A test should show that an offscreen frame matches the game view, including the light toggling around x = 20.